Several source files do not follow the project's formatting style. The include block is out of alphabetical order, some lines run past the column limit, and wrapped boolean expressions and lambdas are broken in ways the formatter would not produce. Small scoped lock blocks are also squeezed onto one line. As a result, running the formatter on these files produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought exactly into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In this file, `<cmath>` sits after `<stdexcept>` instead of in sorted position. The `follows` expression in ComputeTargetClock is split after the `||` with an aligned continuation. Both `subpq_cond.wait` calls in SubtitleThread are laid out differently from how the formatter wants them, and the second one, with its `subpq_size < kSubpictureQueueSize` predicate, probably runs past the column limit. WakePausedDecoders writes its two lock-and-release scopes as one-liners. The formatter will sort the includes, join the `follows` condition onto one continuation line, re-wrap the two waits, and expand the empty lock scopes onto three lines each.

These files probably drifted because they were edited without running the formatter. I am applying the formatter's output directly rather than tuning individual lines by hand or fencing blocks off from formatting. Hand tuning would just drift again, and fencing would leave the style inconsistent. The one thing I have to check is that nothing semantic moves. The scoped `lock_guard` blocks in WakePausedDecoders lock and then release `pictq_mutex` and `subpq_mutex` before each `notify_all`. That ordering matters for waking waiters, and expanding the braces keeps each scope and its order intact. The wait predicates and the `follows` condition keep identical operands and operators.

The same pass touches other files: the audio conversion and sync code, and the engine's Shutdown, ReapEventThreads, DoProgress and DoPreviewBitmap. They get the same kind of re-wrapping and brace expansion, including the four lock-and-release scopes in Shutdown. There is no behavioural test to add. What should hold afterwards is that the project builds as before and that a formatter check over these files reports no differences.